The HTML catalogue only knows how to embed a poster as PNG. It reads the width and height from a PNG header and always writes a `data:image/png` source, so whatever the caller hands in must be a PNG thumbnail. Most posters are JPEGs, and re-encoding each one as PNG just for the page is wasteful and makes the page larger. The catalogue should embed each poster's own bytes in their own format, with the right type and the pixel size from the picture's header, so the layout holds. Bytes that are not a recognisable picture should show "Sans affiche".

Today `posterCell` trusts that its bytes are a PNG. A local `pngSize` checks the eight-byte PNG signature and takes the big-endian width and height at offsets 16 and 20. The cell always declares `data:image/png`. The only fallback is for empty bytes. A non-PNG picture would still get an `img` tag with the size of a default `QSize` and a wrong MIME type, so the catalogue cannot take the poster file as it is.

The poster code elsewhere is moving to a shared header reader, `readPictureHeader`, which returns a `PosterInfo` holding a format name ("jpeg", "png" and others) and the size the header announces. The tests for it cover JPEG frames, including progressive ones after large EXIF segments, as well as PNG and WebP. Rather than grow `pngSize` into a second copy of that parsing, I'll include that header and use it here. `<QtEndian>` can then go. The format names match the MIME subtypes, so `"data:image/" + info.format` gives a valid data URL without a lookup table. The picture still goes out as raw bytes through `toBase64`, never through a `QString`, which keeps the large part of the page cheap.

The fallback changes meaning. "Sans affiche" now appears whenever the header reader finds no format, not only for empty bytes. That covers truncated or unknown data too, and empty input should also yield an empty format. A picture that only Qt's plugins understand, such as TIFF, gets no header result and so shows no poster. That seems right, since a browser probably could not show it anyway. I'm renaming the parameter of `HtmlCatalogue::add` from `thumbnailPng` to `picture`. The declaration in the header file should follow, and whoever builds the catalogue probably still makes PNG thumbnails. That caller needs a look so it passes the poster's bytes, or a scaled copy in a format the reader knows. The content security policy should already allow `data:` images whatever their subtype, but I'll confirm it.

A test should feed `add` a small JPEG and check that the output has `data:image/jpeg` and the width and height from its frame. A PNG should still produce `data:image/png` with its IHDR size. Empty bytes and bytes in no known format should both produce the "Sans affiche" cell.